Callers of `Signer::endorse` cannot tell whether a new endorsement was appended or whether the contract already held a valid one from this key and was left alone. The `r42 endorse contract` command needs that answer to report the outcome correctly and decide what to write.

Today `endorse` returns void. It walks the existing endorsements, requires every one that bears our public key to verify, and returns early if one did. Otherwise it checks the transactions, signs them, and appends an endorsement carrying `ledger_id`. The early return and the normal path look the same to the caller, so the caller would have to compare endorsement counts before and after the call, which is clumsy. Returning a bool fixes this: false on the early exit where nothing changes, true after the append. Errors still reach the caller as exceptions, so the bool only separates "added" from "already there".

The header comment has to state the new return value. Callers that ignore it probably still compile, but they need a look. A test should check that the first endorse with a key returns true and adds one endorsement. It should also check that endorsing again returns false and leaves the bytes unchanged.